Three graphics family classes (picture blitters, geometry fills and screen effects) each carry a private copy of the same small helpers for creating and destroying their static object slots. The copies have drifted. The picture family's "drop" calls Release() on an object before deleting it, while the other two only delete, yet all three go by the same name. We want one shared definition that every family uses, with the release-before-delete behaviour kept and clearly named for the blitters. Creation order, teardown order and allocation behaviour must stay exactly as they are today.

Today each family file defines its own Make and Drop templates in an anonymous namespace. Make deletes whatever the slot already holds and then stores a `new (std::nothrow) T()`, so a failed allocation leaves the slot null instead of throwing. In the geometry and graphics files, Drop only deletes and nulls the slot. In CAllPicture, Drop first calls `(*slot)->Release()` when the slot is non-null, then deletes and nulls it. All three files spell it the same way, so a reader has no hint that the blitter teardown does something extra. A fix made to one copy would also never reach the others.

The cause is plain copy-and-paste. Each file needed the helpers and wrote its own. I will move them into one shared header under a `family` namespace, and each file will include that header in place of `<new>`. The header itself then has to include `<new>` for `std::nothrow`. I will also look for other family-style files that probably carry the same copies and move them over too.

The main design choice is how to handle the two kinds of drop. The existing code suggests one option: a single Drop that calls Release() whenever the type happens to have it, detected at compile time. I am rejecting that. It would quietly change teardown for any geometry or graphics type that has, or later gains, a Release method, and I have not yet checked whether any of them do. So I will keep two separate helpers. `family::Drop` only deletes and nulls. `family::ReleaseAndDrop` does the null check, calls Release(), then deletes and nulls. CAllPicture switches to the second one for every slot, and the geometry and graphics classes switch to the plain Drop. The call-site name then says what actually happens.

Several edge cases have to survive the move. Make must still delete an existing object first, because the slots are static members. A second construction would otherwise leak the earlier object, or a later Release would free the wrong one. ReleaseAndDrop must keep the null check, since a nothrow allocation may have left a slot empty and calling Release() through null would crash. Each destructor calls Release(), so an explicit Release followed by destruction means every slot is torn down twice. Nulling each slot keeps the second pass harmless. The order of calls inside each constructor and Release function stays as it is. CAllPicture and CAllGeo tear down in reverse creation order, while CAllGraphics drops its slots in the same order it creates them. This refactor should not quietly change any of those orders.

In the graphics file, the Make and Drop templates share an anonymous namespace with other helpers such as MultiRun. Only the two templates come out there, and the namespace itself stays.

A test should confirm that after construction every slot in each family is non-null, and after Release every slot is null. Calling Release twice, or calling Release and then destroying the object, must not crash or double-free. For the picture family, it should use an instrumented type, or observable state, to check that Release() runs before deletion. It should also check that the geometry and graphics paths never call Release(). Finally, it should cover Make on an already-filled slot, where the old object is freed and replaced.